The rename editor now has a Date step that stamps a file's date at a chosen place, but the editor's list of criteria does not include it. Ticking, unticking or resetting Date does not behave like Case, Handle or Auto. Its place, source and format combos and its two text boxes are not cleared. A ticked Date with no place, or with no anchor count or string, is not reported as incomplete. Date should behave like the other criteria: it should reset cleanly and name exactly which field is missing before a rename can go ahead.

The criteria table in this file drives the generic handling of each criterion. Each entry holds a name, the EditorState check and incomplete members, a function that names the missing field, a reset, one further slot, and a lambda that turns the criterion off. Auto is the last entry, with ResetAuto clearing its combos and its kAutoBoxes, and AutoMissing mapping the place index to a missing-field name. Other files already have Date in place: RenameSetDate, the kDatePlaces table, FillDateBoxes and EnterDate. The place indices follow Auto's layout: 1 and 2 need no anchor, 3 and 4 use a number, 5 and 6 use a string. Only this table still leaves Date out.

I am adding a Date entry modelled on Auto's. A kDateBoxes array lists TextDateAfterNumChar and TextDateAfterString so that ResetDate can clear both with the same span-based Clear that Auto uses. ResetDate also puts the place, source and format combos back to entry 0. The off lambda calls ResetDate and then OnCheckDateClick(s, ui, false). I leave the extra slot as nullptr. Date probably has nothing to put there, but I should compare that with what Auto passes.

DateMissing returns "DatePlace" when OptDatePlace is 0. For 3 and 4 it returns "DateAfterNum" or "DateBeforeNum" when EdDateNum is below 1, which is stricter than Auto's check for exactly zero and also rejects a negative count. For 5 and 6 it returns "DateAfterString" or "DateBeforeString" when EdDateString is empty. Like AutoMissing, it is defined after the table, so I need to check that a declaration comes before kCriteria. I also need to confirm that CheckDate and IncompleteDate exist on EditorState.

Tests should cover each place index against DateMissing's return. They should check that resetting returns all three combos to 0 and empties both boxes, and that the off lambda leaves Date unticked.